The noise-gate unit tests are formatted differently from the rest of the project. Control-flow keywords here are written with a space before the parenthesis (`for (`, `catch (`), while the project's style puts the parenthesis directly after the keyword (`for(`, `if(`, `catch(`). Mixed styles make reviews noisy and make the tests look like outside code. I want this file to match the project-wide formatting, with no change to what any test checks or how it behaves, so that later diffs show only real changes.

The test file builds a `GateFixture` that runs the trigger and gain stages over constant-level audio. It checks that the gate starts closed and opens above threshold, that it closes fully in silence, that it passes everything at a threshold at or below -120, how it handles changes in frame count and channel count, the exact text of the gain module's exceptions, and that reserved buffer storage is reused. All of that is correct as it stands. The only problem is layout. Every `for` loop, including the range-for loops and the one over an initializer list of frame sizes, and every `catch` clause is written with a space before its opening parenthesis.

The rest of the project is moving to one convention: no space between a control keyword and its parenthesis. The processor sources use `if(` and `for(`, and the test helpers and host-session code follow the same rule. This file is one of the places still on the old spacing, so I am bringing it in line with everything else rather than leaving one test translation unit as the exception.

The risk is touching anything that carries meaning, so I keep the edit to whitespace between keyword and parenthesis. The exception messages compared with `EXPECT_STREQ` must stay byte-for-byte, including their odd spacing such as "2channels", "3frames" and the trailing question mark in the no-channels message. Those are the gain module's real messages, and "fixing" them here would break the assertions. Numeric expectations also stay untouched, for example `-250.0 + 1.0416666666666667` and the `1e-9` and `1e-20` tolerances. The comment about the detector taking about 0.2 s to fall 64 dB stays as it is.

A few spots need care. There is a `catch` nested inside a lambda that rethrows after checking its message. Its indentation and the surrounding `EXPECT_THROW` structure must stay as they are, with only the keyword spacing changing. The range-for over `{1u, 17u, 4095u, 512u, 4096u, 3u}` is a braced list, so I must not let any tool treat it as an initializer and reflow it. Both `for` headers in the nested loop of the -120 threshold test change together. None of the lines in this file exceed the wrap width, so unlike the processor and helper files, nothing here needs to be re-broken across lines.

In other files, the same convention is being applied to `if`, `for` and long signatures, with several declarations rewrapped to a narrower width. I should probably run the formatter over the whole tree in the same pass rather than file by file, so no stragglers stay on the old spacing. Any `while` or `switch` elsewhere in the tests still needs a look to confirm it follows the same rule.

Since behaviour is unchanged, no new test is needed. What matters is that the suite compiles and every existing assertion still holds exactly as before, which proves the edit was purely cosmetic. A formatting check that fails on `for (` or `catch (` would keep the file from drifting back.